The test of whole-or-nothing appends in Windows-1252 also asserts the permission bits of a file created in a set-group-id drop box. That concern belongs elsewhere and depends on the machine. The unit test should cover only its own subject, with group sharing left to the shared-folder testing.

Near its end, the test `ajoutEntierEnWindows1252OuAbsentQuandLeSystemeRefuse` creates a `depot` folder and chmods it to 02770. It appends `a.rst` there through `Fichiers::ajouter` and expects `st_mode & 07777` to be 0640. Neither the `chmod` nor the `stat` return value is checked. If the runner's group setup quietly drops the set-group-id bit, or `stat` fails and leaves `infos` zeroed, the assertion fails for reasons unrelated to appending whole text or leaving nothing behind. The resulting mode probably also depends on the runner's umask and filesystem. That makes this part of the test fragile, and it does not fit the test's name.

I am removing that block outright rather than hardening it with checked calls or a forced umask. Group permissions in shared folders are what the end-to-end run of the fictitious pupil program exercises, and I am tidying that program at the same time. The `stat` and `chmod` headers may now be unused here and need a look. What stays pinned is the existing part of the test: a refused target leaves `fichier` at "x" and `dossier.rst` a directory, and the two-writers case on `commun.rst` still runs.